A fill-in gap whose "[" and "]" fall on different lines, as in "a [b" followed by "c] d", currently gets no usable answer field over it. Such a gap should still get a field, covering the text from its "[" to the end of that first line.

PlaceGapFields probably builds each field's rectangle from the caret boxes at the gap's start and end. That only works while both ends sit on the same line. When the "]" is on the next line, the two boxes have different tops, and the end box may lie left of the start. The likely result is an odd or negative-width rectangle, or a field that is dropped. I want one field per gap, so the fields vector keeps its one-to-one mapping with the table. For a wrapped gap I clip the field to the start line, running from the "[" caret to the end of that line. I do not stretch it across both lines or split it into two fields, because either would break that mapping.

The test goes in the existing error-and-clearing sequence, before the stale-table case. It adds "a [b" and "c] d" and expects ExtractGaps to find exactly one gap. PlaceGapFields must report hasAnswerFields. The field's left must be at or before caret(2), its right past caret(4)'s left so it covers the "b", and its top equal to caret(2)'s top, which pins it to the first line.